This glyph-blending header does not match the project's formatter output. The two byte-mask tables, several `ForEachChunk` calls that pass a lambda followed by the `single` fallback, and one long loop line are all laid out by hand. Anyone who runs the formatter on the file gets a noisy, unrelated rewrite mixed into their real work, and any formatting check flags the file. The file should be formatted exactly as the formatter lays it out, with no change to what the code computes. The text-drawing tests being extended at the same time must still pass unchanged.

The header holds the SIMD paths that write glyph cells onto a destination: `WriteEdged`, `BlendInked` and `Blend`, for both 2-byte and 4-byte pixels. Each path calls `ForEachChunk<N>` with the box, the pixel size, a lambda that handles a whole or partial chunk, and a `single` lambda for leftover pixels. Today those calls are written with the lambda opened inline on the call line and `}, single);` closing it. The formatter does not produce that layout. It puts the box and pixel size on one line, the lambda on its own indented block, and `single` on a line of its own. I am bringing every one of these calls into that shape. The loop in `ForEachChunk` that calls `chunk` with a null `ChunkPart` also runs past the line limit, so its body moves onto its own line.

`kBytesFrom` and `kBytesTo` are hand-wrapped into rows that the formatter rejoins and pads into aligned columns. I need to be careful here, because these tables carry meaning. The comment above them says the first mask vector is read from `kBytesFrom + 16 - from` and the second from `kBytesTo + 16 - to`. That only works if `kBytesFrom` is exactly sixteen zeros followed by sixteen 0xFF, and `kBytesTo` is the reverse. After reflowing, I will count the entries row by row. Both tables must still hold thirty-two bytes, with the boundary after the sixteenth. The `alignas(16)` and `inline constexpr` qualifiers stay exactly as they are.

One option is to fence the tables with formatter-off markers and keep sixteen-per-row layouts, which read more naturally as two vectors. I am not doing that. The comment already explains the layout, and a file that is entirely owned by the formatter avoids future exceptions creeping in. I also considered pulling the lambdas out into named locals so the calls stay on one line. That changes the code's structure in what should be a pure layout pass, and it would separate each chunk body from the call that explains it, so I am leaving the lambdas inline.

The edge cases are the places where reflowing could change meaning. The `for` in `ForEachChunk` has no braces, so I must confirm that the call moved to the next line is still the loop's only body statement and that the `if (start >= 0)` after it stays outside the loop. Inside the lambdas, the early `return`s, the `levels` branch in `Blend` and the `part != nullptr` masking in `BlendInked` must keep their current nesting. Only the indentation changes. The comments inside the lambdas, such as the one noting that 16-bit alpha is never 255, move with their code.

Nothing else in this file needs to change, and no callers are affected, because no signatures move. The direct-text test being extended in step with this is reformatted by the same tool. It now also runs half-transparent mode at alpha 128 alongside copy mode, and it adds a line wider than the screen-sized work image. Those cases should exercise these blending paths, including partial chunks at the clip edges.

For testing, the point is that output stays bit-identical. The existing glyph tests, plus the new mode loop and the over-long line, should pass with no changes to reference images. A useful check is to build before and after and compare the generated code for the SIMD functions, or at least the symbol sizes. Any difference there would mean the reformatting touched more than whitespace.